When a batch of projects from an exchange file is imported together, the grouped copy of the child tables has to give exactly what importing each project on its own would give. One case is the same project written twice in a batch: once under its own number and once under a new one. Each number should then get the project's full set of rows. Separately, a text over its field's size should be handled the same way in 申报书 as in the other tables. Both cases need tests that compare the grouped import with one-by-one imports.

Today a group copy of a child table reads the file's rows joined to the list of the group's projects. It calls watch(seq, text...) on each row so the CopyWatch can clear `inOrder` when seq drops and `asRead` when a text will not fit its field. CopyWatch holds only `sizes`, `last` and the two flags. For a large file, the first group copy also notes each row's rowid and 项目编号 through m_rowSeen while it reads. The copy's condition therefore does two jobs at once: it decides which rows belong to the group, and it records the spans.

I want to stop joining and let the watch decide membership itself. CopyWatch gets `members`, a hash keyed by the number in the file. Each entry holds the project's place in the group and the number it is stored under. A find() method looks a number up and keeps the last answer at hand, since one project's rows usually come together. A beginTable() method resets the per-table state and takes the checked sizes. The row function returns 0 for rows outside the group, including rows whose number is null. For group rows it compares the member's place with `last`. A second function gives the target number. Because the hash holds one target per file number, a project listed twice under two numbers probably cannot share one group's copy. The grouping code needs a look to make sure such a repeat is written separately. Noting spans moves into its own pass, findSpans, so the comments on RowSeen and m_rowSeen should say that.

The tests should pin down two cases. First, 2023002 written as both 2023002 and 2099002 among 2023001 and 2023003 gives the same rows as writing one by one, with 完成人员 in ID order reading 2023001 2023001 2023002 2023002 2099002 2099002 2023003 2023003. Second, an oversized text in 申报书 gives the same result in the grouped import as in the one-by-one import.